The entry-form picture test lays out its list of controls that must show ink as two hand-aligned columns. That layout does not match how the rest of the code is now formatted, so the formatter keeps wanting to rewrite it and diffs touching the list are noisy. The list should follow the project's standard formatting, and the test should behave exactly as before.

In PictureOfABundledRecord the vector `inked` holds twelve controls, from `form.edtKalvento_Bezeichnun` to `form.btnOK`, packed two per line and padded so the second column lines up. That alignment is manual and fragile. If one name grows, the whole block has to be realigned. It also disagrees with the one-element-per-line shape the formatter produces for an initializer this long. The same formatting pass touches other files, for example the reflowed `FillRecordBuffer` visit and the realigned `TMaskeSatz` comments, so this test should match them rather than be the odd one out.

I am putting each element on its own line and changing nothing else. The order has to stay exactly the same. The loop streams the index `i` on a failed `HasInk` check, so reordering would make a reported index point at a different control than before. No entry is added or dropped, and the label lookups via `GetLabel()` stay where they are. No new test is needed. The existing assertions are the check, and they should pass unchanged once the formatter leaves this block alone.